The serial-port discovery code calls message, post and message-box functions by bare name, so which implementation a call binds to depends on what else is visible at that point and on whether the character-set macro maps `SendMessage` to its ANSI or wide form. Every such call in this file should go, unambiguously, to the project's own `win` layer, matching how the neighbouring discovery and settings code is being brought into line.

Right now `SendPortFound`, `EnumerateSerialPorts`, `ShowAdvancedSettings` and `CanOpenPort` call `SendMessage`, `PostMessage` and `MessageBoxA` unqualified. Whether that lands in the `win` namespace or elsewhere hinges on lookup and on any `using` directive in this file. This probably breaks or silently misroutes as soon as a global declaration or a Windows header with the same name is also visible. `SendMessage` is worse: it carries no A/W suffix, so the entry point it resolves to can shift with a character-set macro.

I'll qualify each call as `win::` and name the ANSI variant explicitly: `win::SendMessageA`, `win::PostMessageA`, `win::MessageBoxA`. The text here is narrow `std::string`, so the A forms fit. I prefer this to wrapping includes or dropping a `using` directive. It is local, the intent is visible at every call, and it matches the style the sibling files are adopting for `EscapeCommFunction`, `GetCommModemStatus`, `LoadLibraryA` and the SetupDi calls. Constants such as `MB_OK` and the custom message ids stay as they are. Behaviour has to stay identical. In `SendPortFound` the record is released only when the window answers non-zero, and that ownership rule must not move. `EnumerateSerialPorts` still posts `WM_PORTS_ENUMERATED` at the end.

The remaining bare Win32-style calls in this file and its tests still need a look to confirm they resolve through `win` the same way. Tests should pin three things. A found port reaches the window and is kept only when the handler answers non-zero. The completion message is posted. A failed port open produces one message box with the application title as caption and `MB_OK` as its type.